The help entry for `lyrics` breaks off after "each syllable's" with no noun, and it never says which output form goes with `--lrc`. Its synopsis is also written differently from the usage message the command prints. The help should read as a complete sentence that ties each flag to its output, and the two synopses should match.

In kCommands, the `lyrics` entry lists three outputs: plain lines (a blank line between pages), LRC with each line's time, and enhanced LRC with each syllable's. Only the last names its flag, `--words`. The text ends on "each syllable's", so the sentence is unfinished. The synopsis there is "[--lrc | --words]", and RunLyrics prints the same spaced form in its usage error. Both are hand-written strings, so they can drift apart, and neither is checked.

I will rewrite the description so the plain form comes first and each flag names its form: `--lrc` gives line-timed LRC and `--words` gives syllable-timed enhanced LRC, ending on "time". I will tighten the alternation to "[--lrc|--words]" in both the help entry and the usage string in RunLyrics. The usage line keeps its extra "[--codepage NAME]", which the help synopsis leaves out. I don't know of a check that compares the two synopses. A test should assert that the help text contains the full "each syllable's time" phrase, and that a bad invocation prints "usage: sonfara-cli lyrics SONG [--lrc|--words] [-o FILE] [--codepage NAME]" and returns 2.